In the generic filter form, both "mark all" and the OK handler walk every row of the selection query. Each one does its own save-row, disable-controls, try/catch, restore-row and re-enable-controls dance. The cleanup is written out twice in each function, once for the normal exit and once for the exception path, so it is easy to get wrong. We want the walk-and-restore behaviour written once and guaranteed on every exit path. User-visible behaviour should stay the same.

Today MarcarTodos and btnOKClick each record query.Linha() and call DesabilitarControles before walking with Primeiro/FimDosDados/Proximo. In a catch-all they call IrPara(atual) and HabilitarControles, then rethrow, and after the loop they repeat the same two calls. That is four copies of the same cleanup across two functions. Any new exit path, such as an early return added later, would skip the restore unless someone remembers to copy it again. So the fix is a scope guard: a small RAII type next to TQuery that captures the row and disables controls in its constructor, then restores the row and re-enables controls in its destructor. I make it non-copyable so a copy can't restore twice. Putting it beside TQuery lets other forms that walk queries use it too. Those forms probably need a look.

In btnOKClick the guard has to live in its own block. The code after the loop calls query.QuantidadeRegistros() and builds FChaves, and I want the row and controls restored before that, as they are today. Ordering stays the same: IrPara runs before HabilitarControles, so the single repaint happens at the restored row. One thing to check is that IrPara and HabilitarControles don't throw, since they now run inside a destructor. A test should pin three things: after MarcarTodos the current row is the one selected beforehand, the observer is notified once, and when Editar throws partway the row and controls are still restored.